The image decoders report failure through a hand-rolled pair, a possibly null picture next to a reason string, and helpers such as the size check hand back an optional string. Every caller has to remember which half to look at. The project already has a shared way of returning either a value or a failure. Decoding should report through it, with decode failures marked as bad pictures and carrying the user-facing reason. That way decoders compose with the rest of the code, and a success can no longer carry a stray message.

In decodeJpeg the local refuse lambda builds a DecodedImage from a null QImage and the reason. The size check, sizeRefusal, returns an optional QString that gets unwrapped and passed to refuse. Both success paths, the early one when the second stripe decoder's result is kept and the normal end after jpeg_finish_decompress, return the image paired with an empty QString. Since DecodedImage is becoming an alias of Result<QImage>, that aggregate form no longer fits. The type's invariant, a picture or a failure but never both, should come from the type rather than from convention.

I keep the refuse lambda so its many call sites stay untouched, and only make it delegate to the shared refused helper. I give it an explicit DecodedImage return type so it can't deduce something narrower. sizeRefusal now returns a Status. Rather than unwrapping a message and rebuilding a refusal, I pass the failing Status straight through as the function's result. That relies on Result<QImage> being constructible from a failing Status, which I still need to check in the result header. Success paths just return image and convert implicitly.

The PNG and BMP decoders, decodeDevice, openPicture and decodeImageFileRows need the same treatment so that everything speaks one type. Tests should pin down three things. A too-large JPEG still fails with the same wording and is marked as a bad picture. Both JPEG success paths, with and without a kept second stripe, give a valid image. And an unsupported component count still yields its refusal text.